Several source files, including this fuzz harness, no longer match the project's formatting style. Some lines run past the column limit, such as the long `fenk_fuzz::check` calls with their message strings and the one-line `for` loop in `prepare_files`. Case labels are packed onto one line, and trailing comments are aligned unevenly. This makes the code hard to read, makes diffs noisy, and causes an automatic format check to report differences. I want these files to follow the project's style consistently, with no change in behaviour.

This fuzz harness does three things. `prepare_files` writes a set of images, one byte at a time, from the pattern string. `harmless` maps L, S and Q in either case to 'X', so the fuzzer cannot trigger load, save or quit. `check_invariants` asserts the editor-state relations: `image_size == size`, `last_sector == size / fenk::SECTOR_BYTES`, the cursor within the current sector, and not being in line mode. The logic is correct. The problem is only layout. Several `fenk_fuzz::check` calls carry a long expression plus its stringified copy and run well past the line limit, probably 100 columns. The `for` body sits on the same line as its header. Six case labels share one line.

I am fixing this by bringing the file into line with the formatter's output rather than editing lines by hand into my own style. The other files show the same pattern. Header comments get realigned, long `check` calls are broken before the message, and wrapped expressions such as the `span` construction in the search code and the `compare` call in `EditorModel::find` are reflowed. Applying one consistent style everywhere is what keeps the format check quiet. Touching only the worst lines would leave it failing.

The main care point is that nothing semantic moves. The message strings passed to `check` must keep exactly the same text, because they echo the checked expressions and a failure report would otherwise mislead. That includes the literal with an embedded `'\n'` in the line-reading harness. Splitting the case labels in `harmless` onto separate lines keeps them all falling through to `return 'X'`, and the default still returns the key unchanged. The loop in `prepare_files` keeps its single-statement body without braces, so it still writes `SIZES[i]` bytes. Comment text in the header must stay word for word the same, including the continuation lines about `cursor_offset` and `file_modified`.

To verify, I will rebuild every fuzz target and the editor, and run the formatter in check mode to confirm it reports no remaining differences. A short run of each fuzz harness should behave exactly as before, because the token streams are identical. No new test is needed beyond confirming that the format check passes and the existing checks still fire under the same conditions.